When only part of the screen is redrawn, the frame painter repaints everything under each dirty rectangle, including controls that the echogram texture control then paints over completely. For large, often-updated echograms this wastes paint work on pixels that are never seen. Controls that the echogram fully covers should not be drawn in that area.

Today a partial frame walks each dirty rect: it begins a region, clears it, paints root and tooltip, and ends the region. Nothing tells it that an echogram holder drawn through an opaque palette across its whole width hides what lies beneath it. The frame painter is getting a cover mechanism (find_covers, cut_by_covers, a covered pass in paint_piece). This class only has to register as an i_paint_cover and say when it really is opaque. I prefer that to special-casing echograms in the painter, and the painter falls back to a plain repaint if a cover ends up not drawing. I register in the constructor and unregister in the destructor, before the ring is released.

opaque_rect has to be cautious. It returns false unless the ring is sized and has a texture, m_columns is at least get_width(), and a palette is set. It also returns false unless this control and every parent are visible and have size, up to a top that equals root, and unless draws_opaque_through_palette holds. Only then does it report window_rect(). A test should check that a hidden parent, a missing ring, too few columns, or a non-opaque palette each give false. It should also check that a partial frame with a valid cover still matches a full repaint.